When a user presses Quit or Escape on the sign-in dialog, the program asks "Do you really want to exit?". While that question is open, things can still happen. A sign-in reply that arrives can produce a second sign-in dialog. A second program start or a click on the tray icon can pop a dialog over the question. On Cancel a fresh dialog appears instead of the original one. The wanted behaviour: while the question is open, it stays in front and nothing else appears. OK quits cleanly. Cancel brings back the same dialog, now showing any reply that arrived. A shutdown that happens meanwhile closes the question.

Today loginWindowRejected schedules the sign-in dialog for deletion with deleteLater and clears _loginDialog. It then runs the exit question modally. On Cancel it calls createLoginWindow(true), which builds a brand-new dialog. During the modal loop, _loginDialog is null. A queued loginAttemptComplete, a reopenApp, or a tray Trigger that reaches createLoginWindow therefore builds another dialog, possibly one that stays on top, over the question. The original dialog, and any reply meant for it, is lost.

My plan is to keep the dialog alive and hidden while the question runs, and to hold a QPointer to the open QMessageBox in the header. createLoginWindow checks that pointer first. If a question is open, it raises the question, restoring it if minimised, and returns. A reply then lands in the existing hidden dialog, never a second one. On return from the modal loop there are three outcomes. If _shuttingDown is set, I return: something else started the shutdown. On OK, I disconnect the dialog from this, delete it and call shutdownApp. On Cancel, and only if not already _signedIn, I call createLoginWindow(true). Because of that, createLoginWindow must now show and centre an existing but hidden dialog when asked to show, not just raise it. A rejection that arrives while a question is already open is ignored. shutdownApp has to reject an open question, so the nested loop unwinds instead of leaving a stale modal box. That is why the _shuttingDown check is needed after exec.

The header gains a public exitQuestion() accessor, and the QMessageBox include replaces the forward declaration. Tests need a hook in the scripted prompts that runs while the box is open. The tests should pin down these points. Cancel keeps exactly one dialog, and it is visible again. A reply arriving during the question never creates a second dialog. Nothing stays-on-top is visible over the question. reopenApp and a tray Trigger leave the dialog hidden. OK shuts down with the dialog gone.